The phrase benchmarks measure only how long it takes to compose a phrase and to re-roll it. Phrases can now take hand edits to a single note: moving its key or start, changing its length or its velocity. Some of these edits rewrite the whole MML body from the notes. No benchmark times this path, so a slowdown in editing would go unnoticed. I want a benchmark for each kind of single-note edit on a realistic, busy 64-step phrase, reporting microseconds per edit and the phrase's note count.

The benchmark file starts an engine, composes the default phrase and re-rolls it, with a microsecond unit and a "notes" counter. Editing has a cheap path and an expensive one. SetKey only changes the text of one key. Rewrite rebuilds the body from the notes: it sorts them by start, forms chords, clips each note to the next start, and writes the text again. The move, length and velocity edits probably go through the rebuild. To see the cost of each, I want one benchmark family over a range of arguments (0 to 3) rather than a single mixed loop. The ArgName should spell out which index means key, start, length and velocity.

The phrase should exercise everything a rewrite has to handle. I set spnCount to 64 and use a pattern with bends (B), chords (W), doubles (d), ties (^) and rests (r): "NmBW dNr^ NNrN BdWr". Step 5 falls on the 'N' before a rest, so moving its note forward one step, or lengthening it by a step, lands in free space rather than on another note. I locate that note by its startTick equal to 5 times Frame().stepTicks, using std::find_if, which needs the algorithm header. I copy the note once. Each iteration then flips between the edited value and the original, so the phrase never drifts and every iteration does the same work. The edit functions come from a note_edits header. Their names and argument order (number, start, key) should be checked there. After each edit I call DoNotOptimize on Mml().data(), so the MML text that the edit produced cannot be optimized away. For the velocity case I alternate between 60 and 100, which assumes the composed velocity is 100. If spnV defaults to something else, the first edit is still a real change, but that default is worth confirming.